The settings store has its own float reader, separate from the number-text reader the model already uses (RegReadFloatDef). Two readers can disagree about what counts as a valid stored float. There should be one reader of number texts. The store should only write floats, using the fewest digits that read back exactly, subnormal values included, and hand the text back as a string.

Right now `SettingsStore::readFloat` reads the text and passes it to `SettingTextToFloat`. That function turns the text into ASCII and parses a `long double` with `std::from_chars`. It rejects text that is empty, text with trailing junk and text that is not finite. So this is a second float parser beside the model's RegReadFloatDef, and the two probably do not accept exactly the same inputs. Rather than make them agree, I am removing the store's reader completely. I am dropping `readFloat`, `SettingTextToFloat`, their declarations in the header, and the `<cmath>` include, which only the `isfinite` check needed. Callers of `readFloat` elsewhere still need checking, and they should move to `readString` plus the model's reader. I am also updating the header comment so it names the model as the one reader.

The tests for `SettingTextToFloat` go away. In their place, a test pins down what `FloatToSettingText` writes: "5", "-0.25", "0.1", "-0" for negative zero, and "4e-4951" for `LDBL_TRUE_MIN`. The store round-trip tests change to compare the stored strings "0.1" and "-12.75" through `readString`.